The updater window tests repeat the same half-dozen lines every time they start the updater on a folder: forget the message boxes shown so far, build the window, record the programs it would launch instead of running them, show it, and then wait up to 30 seconds until it either launches something or shows a box. The copies have drifted slightly in order, and a second start in the same test reuses the first start's list of launched programs. I want one shared way to start the updater in a test, so each test reads as what it checks and every start begins clean.

Today each test slot in TestWindow spells out the same setup by hand: it calls mb::script::clearShown(), declares a QStringList started, builds a TForm2 on the folder, sets form.startProgram to a lambda that appends to started, calls form.show(), and usually waits with QTRY_VERIFY_WITH_TIMEOUT on started being non-empty or mb::script::count() being positive, with a 30000 ms limit. The tests that start the updater twice, first in a block and then again, keep one started list for both runs, and two of them clear the boxes a second time. So "did the second run launch the client" really asks whether the list as a whole has grown. That works only because the first run is verified to have launched nothing.

I will put this into a small nested struct in the test class. It holds the list and the window, and its constructor hooks startProgram and shows the window unless told not to. The bad-password test never calls show(), so showing has to be optional. The box history must be cleared before the window is built, because building it may already put a box up. Since the window is a member, one place to do that is inside its initializer, which I can do with a comma expression. The list is declared before the window, so it exists before the hook is set and outlives the window if anything fires while the window is torn down. The hook captures `this`, so the struct must not be copied or moved. TForm2 is probably a widget and cannot be copied anyway, and every use is a local by value, so this holds.

The repeated wait becomes a member, ended(), that returns the result of QTest::qWaitFor with the same condition and the same 30000 ms, and each test wraps it in QVERIFY. I am not putting the wait in the constructor. Several tests wait on something else instead: the forced-drop test waits for exactly two boxes within 10000 ms, the bad-reply test waits only for a box, and the interrupted-steps test waits on testhook::stepsLeft. Those keep their own QTRY lines.

To keep the test bodies readable, I bind the members with `auto& [started, form]` where a test refers to both names a lot. Where a test touches them only once or twice, it uses run.started or run.form directly. The two-phase tests now get a separate object for each phase, so the second phase's launched list holds only what that run launched. The crash-recovery test's exact comparison to a single Belquarin entry then states its real meaning.

One ordering change needs checking. In the close-grace test, TForm2::clientCloseGraceMs is set to 3000 before the window is built and reset to 0 right after. Until now the reset came before show(). With the struct, show() runs inside the constructor, so the reset now comes after show(). That is harmless only if TForm2 reads the grace value during construction and not when it is shown. I need to look at TForm2 to confirm this before relying on it. If the value is read later, that test should build its start with show turned off and call show itself after the reset.

This is a test-only change, so the check is that every slot still passes with the same expectations. That covers the URL and path fields, the count of boxes, the exact launched list, the snapshots, and the window hiding after a launch. The bad-password case must still never show the window and must still end with an empty launched list.